The tick interval can only be set once, when the form initialises its variables. The new "Fast Transfer" option in the Options menu needs to switch Timer1 to a 1 ms tick between runs. When it does, the time-out and no-wait grace counts that depend on the tick length must be recomputed so they still cover the same real time.

Today InitVariables sets Timer1's interval from TickIntervalMs. It then reads back C.Timer1.Interval() and derives S.FailTimerReload and S.NoWaitGrace from timing::TimeOutMs and timing::NoWaitByteMs. Both counts are rounded to nearest with halves to even, and both are zero when the interval is not positive. Because this all sits inline, any other caller that changes the interval would leave those tick counts stale, so a time-out would fire too early or too late.

I'm moving that block into a method, SetTickInterval, which stores the value in TickIntervalMs, sets the timer and recomputes both counts from the interval the timer actually reports. InitVariables then calls it with TickIntervalMs. The Fast Transfer option can use the same path, which is probably easier than duplicating the arithmetic. The header comment should say it is meant for use between runs. Changing it mid-run would leave reload counters that are already counting in the old ticks. A test should select Fast Transfer and check that Timer1 runs at 1 ms, and that the setting is remembered at the next start.